The archive extractor, the archive maker, the archive reader and the atomic file writer each turn an errno into message text their own way. Some have a private helper that wraps strerror in a local-8-bit conversion, one calls strerror inline, and there are pass-through wrappers around the shared one. That is duplication, and it risks messages drifting apart. The wanted outcome is that every user-facing system error message in these file operations gets its text from the one shared place. The wording of the surrounding Chinese messages should not change.

In the extraction code there is a file-local systemText(int error) in the anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)). Every failure path that reports a system error uses it. That covers opening the target folder, building intermediate folders in openParent, linkat for hard links, symlinkat for symbolic links, opening the temporary file, writeAt, ftruncate, the later error check in writeFile, close, and the failed placement or rename in place. The maker file has an identical private copy. The archive reader inlines the same strerror conversion. The platform layer and the atomic writer each have a one-line forwarder, systemErrorText and errorText, that only calls common::systemErrorText.

The root of the problem is just that a common::systemErrorText already exists, and callers built their own copies instead of including its header. Each copy is a small chance of divergence. If the shared function someday handles a thread-safe strerror variant, unknown errnos or a fallback text, these copies would quietly keep the old behaviour.

So in this file I include common/systemerrors.h, delete systemText, and call common::systemErrorText at each site. I considered keeping the local name as a thin wrapper to shorten the call sites. The platform and atomic-writer forwarders are exactly that pattern, and they are being removed in the same sweep, so a new wrapper here would work against the point. The namespace-qualified name is longer, so a few of the lines get rewrapped. That is formatting only; the message templates and their %1/%2 arguments stay as they are.

One subtlety is errno capture. Several paths already save errno into a local before calling discard or unlinkat, for example ftruncate, close and place. They pass that saved value, and that is unchanged. Other paths call the text function directly with errno as the argument. There the argument is evaluated before the shared function runs, so nothing in between can clobber it. In the rename branch of place, renameError is read before unlinkat runs, and that ordering stays. I should still check that common::systemErrorText takes a plain int and does not read errno itself. Whether its decoding matches the old fromLocal8Bit exactly also needs a look. If it differs, messages could change in non-UTF-8 locales. That is acceptable only if the shared behaviour is the intended one.

Beyond this file, the maker and archive reader get the same include and call swap. The platform file loses its forwarding systemErrorText definition, and the atomic writer's errorText goes, with calls to systemErrorText directly. Probably the corresponding declaration in the platform header has to go too, and any caller of pw::platform::systemErrorText needs checking so it still resolves to the common one. I'll also drop the cstring include here if strerror has no other use, though that needs a check.

For tests, there is no behaviour to pin beyond the message text. An extraction test that forces a failure, such as a missing target folder, can assert that the stopped report reads "无法打开目标文件夹 <path>: " followed by exactly common::systemErrorText(ENOENT) or the relevant errno. A similar test for the maker's output folder would tie both to the shared source. The build itself catches any leftover reference to the removed helpers.